Today the journal records a new payment for an order even when it already holds an earlier payment of that same order, and that earlier payment may already have charged the customer. A retry or a second attempt can then charge the order twice. Before a new payment is recorded and sent, the journal should notice such an earlier payment and refuse, sending nothing. The refusal should be reported with its own kind, "duplicateOrder", so the caller knows to review the earlier payment before charging again.

Right now JournalStore::insert begins a write transaction, binds the new payment into kInsertPayment, writes its steps, commits and returns the new row id. Nothing looks at what the journal already holds for payment.order. The caller could call read(order) first, but read opens and commits its own read transaction. Between that read and the insert, another writer could record a payment for the same order, so the check would not be atomic with the insert.

The fix is to do the lookup inside the write transaction that insert already opens. I'll move the body of read into a helper, readWithin, that reads payments and steps without touching the transaction. read keeps its current shape: it begins, calls readWithin, rolls back on error and commits otherwise. insert calls readWithin(payment.order) right after kBeginWrite and passes the earlier payments to an Admission callback, which the caller supplies. The journal itself shouldn't decide which earlier payments "may have charged" the order, because that judgement belongs with the payment logic that owns the refusal kinds. If admit returns something, insert rolls back and returns an Inserted with id 0 and that reason. If not, it proceeds and returns the real id with no reason. The return type changes from a plain id to Inserted, so every caller of insert needs updating. The same goes for the duplicateOrder refusal kind and refusalKindName.

Two error paths matter. readWithin no longer rolls back by itself, so each caller must roll back when it fails, and insert has to do this before returning the error. A test should pin down four things: a second insert for the same order is refused and writes no row; a first insert for an order goes through unchanged; a read failure inside insert leaves no open transaction; and read still returns the same results as before.